`yaopan --history` cannot tell a script whether the journal is empty or unreadable. When no journal exists, listing should succeed with exit status 0. Plain output should then be empty and `--json` should print `[]`. Listing must also not create the journal's folder as a side effect. When the journal path cannot be read, for example because a directory sits where the file should be or the file is not a database, the command should exit with status 2 and print nothing on stdout. It should also report 无法读取 together with the file's path on stderr and leave the file untouched. The JSON listing should match what the journal's own export produces.

Today the history path of the cast command probably opens the journal the same way recording does, which creates the parent directory and an empty database when none exists. That is harmless when casting, but for a read-only listing it means the first `--history` leaves a `yaopan` folder behind. It also blurs two different situations. A missing journal is simply empty. A path that is a directory, or a file of junk bytes, is a failure a script has to notice, and right now the two are not separated by exit status.

I want listing to check for the file first and open it without creating anything. With no file, the command exits 0, prints nothing in plain mode and prints `[]` in JSON mode, and the parent directory still does not exist afterwards. If the file is there but opening or querying it fails, the command exits 2 with an empty stdout and one stderr message that contains 无法读取 and the full path. I want status 2 rather than 1 so it matches what I expect is the tool's convention for environment errors, though that needs a look. A file that holds 4096 bytes of `x` must not be truncated or turned into a fresh database; an open mode that creates or rewrites the file would silently destroy whatever the user had there, so listing must never write.

For the JSON form, I would rather the command print exactly what the journal library's export gives for the same listing, followed by a newline. Hand-assembling the objects in the command would drift from the library's field names. The existing newest-first test can then compare the command's output with a direct call to the library's JSON export over the default journal file. It keeps its field checks on `name` and `primary_name`.

The new test goes through three layouts: nothing at all, a directory at the file's path, and a non-database file. Each is run with and without `--json`. Per layout it checks the status, that stdout is `""` or `[]\n`, and that stderr names the file with 无法读取 exactly when the status is non-zero. It also checks that the parent folder exists only in the failing cases, so a listing that created it is caught. Where a regular file remains, its bytes must be unchanged. Each case removes the folder afterwards so the next layout starts clean.